Deleting a table through the catalogue removes its data, memo and index files here and in the backup directory, but it leaves the saved sort state file beside it. A new table that later reuses the freed file name then inherits the old sort order. Deleting a table should clear its sort state too.

Right now TDatabaseCatalogue::Delete removes the master record and calls DropTable for the working directory and for the backup directory, then packs the catalogue. The sort state file sits next to the data file with the same name and the extension "idx". Only TIndex::SortStatePath knows that path, and it can only be built from an index instance's own settings. So Delete has no way to name the file and never removes it. I'm pulling the path logic out into a static TIndex::SortStatePathOf(directory, dataFileName) that SortStatePath also uses, so the two can't drift apart. Delete then removes that path through an error_code overload, so a failed removal doesn't throw; the file is often missing, but that isn't an error for either overload.

In the test's anyFile helper I'm adding ".idx" to the list of extensions it checks. Before the delete, the test writes a dummy data_1.idx in the database directory. That pins down that no file of the dropped table survives, including the sort state. Whether DropTable itself should handle the idx file in the backup directory probably still needs a look.